The audio resampling filter manages its libswresample context by hand. It frees the context in its destructor, at the top of every restart, and on the failed-setup path. Several other audio classes repeat the same allocate, initialise and free sequence, each with its own cleanup. That is easy to get wrong: a missed free leaks, and a double free crashes. I want the resampling filter to own its context automatically, the way the rest of the media code is moving. Setup failures should still report "ResampleAudio: the sound cannot be resampled." and behaviour should otherwise stay as it is.

Right now ResampleAudioClip holds a raw SwrContext* named resampler_, starting as nullptr. Restart calls swr_free first, then builds a default channel layout, calls swr_alloc_set_opts2 and swr_init, and uninits the layout. If either call fails, it calls swr_free again before throwing TandemixError. The destructor calls swr_free once more. Every path that can leave the function has to remember the free. The cleanup also has to stay ordered around av_channel_layout_uninit, and the same pattern is copied in the other audio classes.

The project is gathering these owners in one shared header, media/FFmpegPtr.h. It has a ResamplerPtr, a unique_ptr whose deleter calls swr_free, and a MakeResampler helper that takes the output and input layout, format and rate and returns the libav status code. The other audio classes switch to it together with this one. I will use the same helper here rather than a local closer struct or a wrapper just for this filter, so that every swr context in the codebase is made and released one way. With resampler_ as a ResamplerPtr, the destructor goes away, and so does the explicit free in Restart. This relies on MakeResampler replacing whatever the pointer held before and leaving it empty or freed when it fails. I still need to read its code to confirm that, because Restart runs many times on the same member. The swr_convert calls only need .get().

Some details must hold. The layout is still uninit'd before the error check, so it does not leak on the throw. The error message stays exactly the same. The default member initialiser goes, because the smart pointer starts empty. The mutex still guards the resampler, and nextIn_ and nextOut_ are still reset after the context is rebuilt, so seeking behaves as before. Because MakeResampler takes separate output and input arguments, I have to keep outRate_ in the output position and inRate_ in the input position and not swap them.

A test should request audio at one position, then request an earlier one to force a Restart, and check that the samples match what a fresh clip gives at that position. Running it under a leak checker would confirm that repeated restarts and destruction free each context exactly once. A second case with an impossible configuration should still throw the same message without leaking.